Our factory-sound test only checks each sound through the VST 2 library with a brand-new instance per sound. A real host keeps one instance open and loads sound after sound into it, and nothing checks that a chunk loaded after another sound has played still yields that sound's exact samples. I want the test helpers to play the phrase once per state block through a single VST 2 instance, one render per block, so the test can compare those against the other formats and files. It should also stop opening a plugin per sound.

Today renderVst2 opens the plug-in, loads the state block as a chunk if it isn't empty, activates it, and then runs walk inline: parameter writes go to setParameter, and each block's MIDI events go to sendMidi before processReplacing, with left and right appended to the render in turn. Every call opens a fresh instance, so the only path exercised is "load a chunk into an untouched plug-in". Switching sounds in a running instance is never covered.

I'll lift the walk-and-render body into a private play function that takes a plugin reference, the block sizes and the steps, and returns the render. renderVst2 keeps its behaviour: open, setChunk when the state isn't empty, activate, play. The new renderVst2InTurn opens once, activates once, then for each state block calls setChunk and play, collecting one render per block. I'm sharing play rather than calling renderVst2 in a loop, because the point is that the same instance survives between sounds, and the per-block loop would be duplicated otherwise. While here I'm renaming the steps parameter to phraseSteps, both here and in the header's walk and declarations, so it no longer shadows the namespace-level steps and the default can be written as plain steps instead of phrase::steps.

Edge cases: if open fails the new function returns an empty vector rather than a partial one, so callers should assert the count matches the number of blocks. Unlike renderVst2 it calls setChunk unconditionally, so passing an empty block would hand the plug-in an empty chunk; the factory blocks shouldn't be empty, but that's worth keeping in mind. The instance stays active across loads, so a tail from the previous sound could leak into the next render. That carry-over is exactly what a shared-instance test can expose, and I want it exposed rather than hidden behind a setActive cycle.

The factory-sound test will gather every sound's block first, still checking the .vc2 file matches the block byte for byte and the .fxp layout, then render them all in turn once. It should assert each render is audibly non-silent and compare it against the other formats and files for that sound, so a sound that only plays right from a fresh instance fails.